On a database server, a session lock that goes missing is read as a dead owner at once. A server restart, an ended session or a network cut can drop the lock while the process keeps running, so live owners lose what they hold. A short grace period is wanted before a missing lock counts. The suites that kill stations on purpose still need their leftovers released at the next start, just as they are with file stores.

Today, on a server, a session lock stands in for the lock file, and a missing lock alone marks the owner dead. A session can go while its process runs on, so a live owner is taken for dead. I am adding a grace to the storage owners layer. A missing lock counts only once both the owner's last sign of life and the server's start are older than the grace, measured on the server's clock. The default is 2 minutes.

This test event listener points every test at the server schema with setDatabaseServer. These tests kill stations and expect what those stations left behind to be released at the next start. With a 2-minute grace they would probably fail or hang. So in the same setup I set the grace to zero, which keeps their old behaviour where a missing lock alone decides. The grace itself should be tested separately, in the label server tests. Those tests should pin down that a live owner whose session drops is not released within the grace, and is released once the grace has passed.